The parameterised cases for network port names sit in one long list. Accepted and rejected rfc2217 addresses are mixed in with the raw TCP and other non-rfc2217 entries, and the formatter packs several cases onto one line. It is hard to see which spellings we cover for each kind of server, and hard to review a new case. I want the rfc2217 cases and the cases for other servers kept apart, one case per line, and every existing case still checked exactly as it is today.

Right now `NetworkPortNameTest` is instantiated once, as `Names`, with a single `testing::Values` list. That list starts with the rfc2217 spellings: hostname, IPv4, bracketed IPv6, capitalised scheme, and the port bounds at 0, 65535 and 65536. It goes on through the malformed forms and a bare device path. Then it runs straight into the `tcp://` cases, such as `RawTcp` with `NetworkScheme::Tcp`, `RawTcpWithoutPort`, `RawTcpPortZero` and `RawTcpEmptyHost`. Because the formatter fills each line, `NoPort` and `EmptyPort` share a line, and so do several others. A reader can't scan the list to see which rfc2217 cases are rejected.

The fix is to split the instantiation. `Names` keeps the rfc2217 group and the generic rejections, one `NameCase` per line. A second instantiation of the same fixture, `OtherServers`, takes everything from `RawTcp` onward. I could add comments inside the one list instead, but the formatter would still merge entries onto shared lines. Two instantiations also make the grouping show up in test output and filters. The other test file in this change is getting the same one-entry-per-line treatment.

Nothing about the cases themselves changes. Each `NameCase` keeps its name, input string, expected outcome, host, port and scheme, so `Parses` checks exactly what it checks now. The full names of the moved cases do change, from the `Names/` prefix to `OtherServers/`. Any test filter or CI exclusion that names a `RawTcp...` case by its full path needs a look. The two instantiation names must differ from each other, which `Names` and `OtherServers` do. The case labels are probably turned into test names by a name generator. If so, they only need to be unique within each instantiation, and I keep each label in exactly one group so nothing clashes.

No new test is needed, since this is pure reorganisation. What I will check is the counts: the two groups together must hold exactly the cases the single list held, with none dropped or duplicated in the move. That includes the rejections such as `DevicePath` and `OtherScheme`, which stay in `Names`.